The settings page and the citation style page are still part of the one large main-window form, so the window's form object holds every widget of both pages directly. That makes the form hard to maintain and hard to test page by page. Each of these two pages should become a self-contained widget with its own form. The main window should still reach the page controls it needs. Nothing the user sees should change: the manuscript buttons, the progress bar, and the copy of the citation mark with the BibTeX/LaTeX option must all behave as they do today.

Right now the citation code wires up and reads controls as if they were members of the main window's own `ui`. `ZitateVerbinden` connects `ui.Panel28`, `ui.Panel29` and `ui.Panel30` to `Button27Click`, `Label96Click` and `Button31Click`. `Button27Click` writes the chosen manuscript name into `ui.LabelOriginaldatei`. `Button31Click` drives `ui.Fortschritt`. `IconPictureQuellenhinweisClick` checks `ui.OptionBibTeX` to choose between `CiteSchluessel` and `ZitatmarkeBilden`. Once the style page and the options page each own their form, these widgets are no longer members of the window's `ui`, so every one of these accesses has to go through the page: `ui.StyleSeite->ui` for the manuscript controls and `ui.OptionenSeite->ui` for the BibTeX option.

One alternative is to move the click handlers into the page classes, the way the settings tab handling moves onto the options page. I keep these handlers on `TFenster` because they depend on window state such as `Modus`, `AktLiteratur`, `Literatur`, `Datenpfad` and `CiteSchluessel`, and on `EinstellungSetzen`/`EinstellungLesen` and `TitelMeldung`. Moving them would mean passing the window into the page anyway. Another option is small accessor functions on the pages. That would add an interface for a handful of widgets, when reaching through the page's public `ui` is what the rest of the project does for the same split.

`Button31Click` needs care. The local `Verbergen` guard holds a raw `QProgressBar*` and hides it in its destructor, so the bar disappears however the command ends, including through an error. That pointer has to be the page's progress bar. The progress callback passed to `ManuskriptKompilieren` captures `this` and must also go through the page. It still clamps to `kFortschrittVoll` with `std::min`. The early `return` when `e.geschrieben` is false still runs the guard. The guard in `IconPictureQuellenhinweisClick` (`Modus != "L"`, `AktLiteratur < 1`, freed entry) stays as it is. Only the option lookup moves, and that line gets rewrapped because it grows long.

The same split affects other code as well. The export buttons and export options in the data-exchange code, the search-and-replace panel and the cancel button, and `OptionsbildSetzen` with its toggle images all need to point at the options page. So do the BibTeX write-along callback in the constructor and the version label in `Starten`. The constructor's old preference and style-page wiring gets replaced by connecting the pages themselves. The old global `LangesTMPZitat` also goes. I still need to check whether anything else reads it.

The style page tests should pin down a few things. Clicking the three style-page buttons still reaches the window's handlers. Choosing a manuscript updates the label on the style page. After a compile the page's progress bar is hidden again, including when nothing is written. With the options page's BibTeX box checked, the copied mark is the cite key, and otherwise the mark comes from `ZitatmarkeBilden`. The grid helpers in the tests also need to read the style page's `Tabelle` through the page.